The code-set and locale initialisation each carry a private, identical copy of the routine that fetches and clears the error a failed look-up leaves in the data persistence. Keep one shared version so both paths behave the same and can't drift apart.

Right now this file has its own TakePersistenceError in an anonymous namespace. It returns 0 when zafDataPersistence is null. Otherwise it reads Error(), resets the error with SetError(0), and returns the old value. InitializeCodeSet calls it when FindCodeSet comes back empty. The locale code has a word-for-word copy that InitializeLocale uses the same way. Two private copies invite a fix landing in only one of them.

I'll put a single inline helper next to the other persistence helpers in the shared header. It takes the persistence as a pointer, not reading the global, so it stays tied to nothing but the object it's handed. The null case still returns 0. Both callers pass zafDataPersistence, so their behaviour doesn't change. Both local copies go away. This file probably already includes that header, but I need to check.

A test should check three things: it returns 0 with no persistence, it returns the stored error, and the error is 0 after the call.